The workbook-file test for truncated and randomly altered files asserts nothing. It only checks that loading does not crash, and it ends with SUCCEED(). A load that wrongly accepts a truncated file, a refused load that leaves the workbook half-changed, or a damaged file that reads into a workbook which no longer saves and reloads would all pass. The test should pin down real behaviour.

Today the test loops over prefixes of kSample in steps of 7 bytes and calls loadFromBytes inside a try/catch that swallows SheetError, so the prefixes may load or fail. The random-flip loop does the same, calling saveToBytes when the load succeeds, and the test finishes with SUCCEED(). It catches crashes and nothing else. I want two concrete promises. First, every prefix shorter than the full file must be refused. I'll use the expectRefused helper, which the refusal tests probably already use, assuming it checks both the throw and that the workbook is untouched. Second, a file with flipped bytes may go either way, but each way has a contract. When the load is refused, the workbook keeps what it held before, so I set cell (1,1) to 42 beforehand and check it afterwards. When the load succeeds, the workbook must save, load back into a fresh Workbook, and save to exactly the same bytes.

One edge is that flips can land on bytes the loader ignores, or write the same value back, so some runs will read. With a fixed seed of 1234 and 300 iterations, I'll count both outcomes and require each to be above zero. That keeps the test from quietly turning into "everything refused" or "nothing checked" if the format or the generator changes. Messages carry the iteration index so a failure can be reproduced.